Building a LabelList from a handful of strings in tests means writing the same arena-append-freeze helper locally each time. The GraphFromIds tests carry a private copy. A single shared helper in the test utilities header is wanted, so other test files can reuse it and no copies drift apart.

The GraphFromIds test file has a file-local `labels` function in an anonymous namespace. It takes an initializer_list of string_views, appends each to a LabelArena and returns the frozen LabelList. It is useful well beyond that file. Other test files that need node or relation labels would otherwise have to copy it. The shared test header already collects graph-building helpers next to RandomGraphShape, so the helper belongs there as an inline function in namespace vantrel.

I am renaming it to `label_list`. A bare `labels` in a widely included header is generic enough to collide with locals or parameters named `labels`. Moving it needs two new includes in the header: graph/labels.hpp and <initializer_list>. The GraphFromIds tests then drop their copy and call `label_list` at every site. The behaviour is unchanged, so those existing tests are the check. Order must be preserved, because ids index the labels by position.